When a file replacement fails so badly that the old file cannot be moved back to its own name, the caller is never told where the old file ended up. Users can be left with their only copy under an unknown name. Callers need to learn that name so they can report it or recover the file.

Today replaceKeepingOld gets a free name beside the target from freeNameBeside and calls replace, which moves the old file to that backup name. If the target is then missing, it tries to move the backup back. It removes the backup only if the target exists again. When the move back fails, the old file stays at the backup name and the function returns only the error code. Nothing tells the caller that name, so the old file's only copy sits somewhere nobody knows. That is the situation the function's own comment warns about.

I'll add an out parameter, oldLeftAt. It is cleared at the start so every early return leaves it empty. It is set to the backup name only when the target is still absent and the backup still exists. Checking that the backup exists keeps the parameter from naming a file that isn't there. I prefer this to packing the name into the return value, because callers already compare that value to 0 or to error codes.

The header comment and every caller need updating; the callers still need a look. The test should start oldLeftAt as a non-empty value. That checks the parameter is cleared on success and on the failure before the replace call. It should also expect kBackup in the case where the move back fails.